Several test files each carry their own private helper for writing a file (and some for reading one back) before a test runs. The copies differ slightly and keep drifting. The tests should share one common way to write fixture files, so that every test creates files the same way.

This fixture source defines writeFile, which creates the parent directories and then writes the bytes in binary mode. It also defines writeText, which wraps writeFile. Other tests have their own near-copies. A photo-library test opens an ofstream inline. The settings test has a text-mode writeText. The FileIO test has writePlainFile, which skips creating directories, and also contentOf for reading a file back. I am moving all of this into one shared support header, tests/support/Files.h, under testsupport. The fixtures header can then re-export writeFile with a using-declaration, so callers in libraryfixtures do not change.

The writeText callers need a look. The shared writeFile probably takes both bytes and strings, because the settings tests pass string literals and FileIO passes "". With the local definitions gone, the fstream includes here may no longer be needed. Existing tests remain the check. FileIO's round-trip test with embedded zero bytes and 255 checks that the shared helper writes raw bytes exactly.